When the server's answer for an update package stops partway through, for example after 300000 bytes, the launcher should not throw away what it already received or start the whole download over. It should ask only for the missing tail of the package and finish the update in the same run, with the installed client files byte-identical to the published build. This matters on flaky connections and for large packages, where restarting the download from scratch wastes time and bandwidth.

The existing test RunKilledInTheMiddleOfAPackageResumesFromTheBytesOnDisk covers a run that dies and a later run that picks up from the bytes on disk. It does not cover a single connection whose response body ends early while the launcher keeps running. I want the package download to notice the short body and, within the same attempt, issue a follow-up request starting at the first byte it lacks. Probably the launcher already writes partial bytes to disk, so the continuation can reuse that offset. I prefer this to restarting from byte 0 or treating the short body as a corrupt package and showing the retry page. The retry page is what CorruptPackageShowsTheRetryPageAndANextRunFetchesItWhole covers, and a truncated answer is not corruption.

The test publishes v1 at level 0 so the package is large enough to cut. It uses the local server's fault injection with path=<package>,cut=300000,times=1. I still need to check that the test server supports that fault option and records the Range header of each request. The test then runs the launcher with /auto /portable and expects exit code 0. It asserts that exactly two range requests hit the package: bytes=0-(size-1), then bytes=300000-(size-1). Pinning the exact pair catches both a restart from zero and any extra retries. It also checks that World.txt and SkywardTides.exe match v1.